The command-line tool can print a vehicle's log rows with `list`, but it cannot save them to a file. Users want an `export` command that writes the same rows, under the same view, date range and search options, to a CSV file they name with `--out`. That lets them take their log into a spreadsheet without copying terminal output by hand.

Today `runList` opens the vehicle, builds a `CEntryText`, and runs a `CViewRefresh` pass over the document with the prepared filter and time. When `--search` is given, it replaces those rows with `CViewRefresh::search` results. All of this sits inline before the print loop. Export must write exactly the rows `list` prints, in the same order. Copying that block into a second command would let the two drift apart, so I am pulling it into `listRows` in this header. It takes the opened `CliVehicle`, the `PreparedView`, the options and the texts, and `runList` then just loops over its result.

The header needs a forward declaration of `CliVehicle`, plus includes for `entry_text.h` and `<vector>`. Note that the refresh pass still runs even when search overrides its rows, as it does now, because the window does that too. The CLI app also needs the `export` subcommand, with the view options, `--search` and a required `--out`, wired to `runExport`. A test should check that export and list produce the same rows, with and without `--search`.